The program always talks to the built-in catalogue host, so nobody can point it at a different server. It should take the host from a --server option on the command line, or else from korvane.ini in the program folder. If korvane.ini cannot be used, the user should be told.

Today builtInSettings fills Form1Settings with the address of catalogue::builtInCatalogueHost() and with programFolder(), so the host cannot be changed. I am replacing it with startSettings, which takes the optional --server value. It asks catalogue::hostSetting to choose between the command line, korvane.ini in the program folder and the built-in host. I let that catalogue code do the choosing rather than parsing the file in each front end, because both the Win32 and Qt forms need exactly the same rule.

If korvane.ini is unreadable or malformed, starting should still work with a fallback host. So the window gets a settingsProblem string and stays quiet when it is empty. The problem can't be shown before the window exists, so the TForm1 constructor raises it through showException after FormCreate. Form1Settings gains a third field, so every brace-initialisation, such as in the Qt main and the form tests, gets an empty {} added. A test should pin down the order of precedence and that a bad ini brings up the error exactly once.